When the compositor stops accepting requests (EPIPE on flush), the Wayland host has no clear way to wind down. It can go on treating pending work as a reason not to wait, or fail on a send error. Instead, it should stop sending, keep reading until the connection ends, and report the compositor's real reason, such as a protocol error.

Today run() calls wl_display_flush and calls m_connection.throwIfFailed whenever the errno is not EAGAIN. waitForEvents does the same and picks POLLOUT based on whether the flush succeeded. libwayland keeps the connection open on EPIPE so that the compositor's last events can still be read, and the read that reaches the end of the connection is the one that explains the failure. So I want to remember that a send was refused (m_sendRefused) and then do nothing but read. Once that flag is set, hasWork() must no longer cause a `continue` in run() or a cancelled read in waitForEvents. Otherwise the loop could keep spinning without ever reaching the read that ends it.

I'll move the flush into sendRequests(), which returns the errno. Errors other than EAGAIN and EPIPE go to throwSendFailure, which calls throwIfFailed and also needs a fallback for a failure that libwayland does not mark on the connection. In waitForEvents, every way out must either read or cancel the prepared read. I should also ask for POLLOUT only on EAGAIN and only while sending is still allowed. A test should fake EPIPE and check that the loop waits on POLLIN and ends with the compositor's error rather than a send error.